Setting a file aside does not work when its path holds bytes that are not valid UTF-8, for example a folder named in Latin-1. The file may never be renamed, or it may be renamed under a different name, and an existing aside name may go unnoticed. Paths should reach the system with their exact bytes, so that an unusual folder name does not break the set-aside.

Right now, asideName checks whether a candidate is taken with QFileInfo::exists plus a separate isSymLink test. setAside hands renameat2 the output of QFile::encodeName. Both routes go through Qt's locale codec. A path that was decoded as an exact text, where a Latin-1 byte kept its own value, does not come back out of encodeName as the same bytes. The rename then points at a name that does not exist, or at some other name, and the existence probe checks the wrong entry. Other parts of the platform code are moving to names::exactBytes, and this file has to agree with them, or a path that ownFilePlace returns will not round-trip.

I will use a single lstat on names::exactBytes to decide whether a candidate is taken. lstat already reports a dangling link, so one call covers both existence cases and never follows a link at the last name. The rename gets exactBytes for both of its names. The NOREPLACE and EEXIST retry loop stays as it is. A test should create a file inside a folder whose name is Latin-1 and set it aside. It should confirm that the rename happens and that the suffix counting skips both an existing aside name and a dangling link that already uses that name.